When a USB serial converter is unplugged, its bus driver can fail later calls with "file not found" (from its "no such device" status) or with "device does not exist". Today those failures are not recognised as the device having gone, so the unplug is not reported and the port is not closed. They should count as an unplug, like the other removal codes.

Vanished(DWORD) decides whether a failure code means the converter has been pulled out. It accepts ERROR_OPERATION_ABORTED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE and a few others, and rejects everything else. The converter's bus driver, though, turns its "no such device" status into ERROR_FILE_NOT_FOUND (2), and it also answers ERROR_DEV_NOT_EXIST (55). Both fall to the default branch, so a pulled converter producing them probably looks like an ordinary I/O error. I add both cases to the switch and extend the comment above it to explain where they come from. I could have matched on the call that failed instead, but the tests say these codes mean "gone" whichever call meets them, so the code-only check fits.

Code 2 also means a missing port when opening. That path reports the error at once, and an open is probably judged by other logic than Vanished, but I want to check that open still reports "file not found" and does not treat it as an unplug. For the tests, the gone-codes table should map 2 and 55 to gone, and ERROR_INVALID_HANDLE, ERROR_SEM_TIMEOUT and ERROR_IO_DEVICE should still map to not gone, across ClearCommError, WriteFile, ReadFile and WaitCommEvent.